When a frame changes only a few controls, the embedded editor window on Linux still swaps the whole back buffer to present it. Presenting should show only the changed pixels where the GL driver supports that, and fall back to a full swap otherwise. This cuts the work done per frame.

Today SwapBuffers in X11EmbedWindow calls glXSwapBuffers for the whole window, and the frame timer in IGfxLinux calls it after every Draw, even when the frame touched only a couple of controls. GLX_MESA_copy_sub_buffer can copy a rectangle of the back buffer to the front and leave the rest of the window alone. So in CreateContext, next to the swap-interval lookup, I check the extension string and fetch glXCopySubBufferMESA through glXGetProcAddressARB. I store the pointer in mCopySubBuffer. PresentRegion returns false when there is no context or no pointer. That way callers can fall back, and CanPresentRegions lets them decide before drawing.

The rectangle follows GL convention and is counted from the bottom left, so the header comment has to say that. The frame timer then presents each region from the last frame, or calls SwapBuffers when there are no regions or the feature is off. A const Window() accessor is needed for that check. A test should capture the screen before and after a partial frame. It should confirm that pixels outside the changed regions stay as they were and that the changed ones update.